When a workbook is opened, two sheets whose names differ only in letter case are both accepted. The spreadsheet application treats such names as the same, so one of those sheets can never be reached by name. Opening such a workbook should fail with a clear message that names both sheets. This makes the malformed file obvious instead of silently shadowing a sheet.

Workbook::open already walks part.sheets and keeps sheetOfRelationship, which rejects a relationship id that is listed twice with a DocumentError naming both entries. Nothing checks the names themselves. Sheets are later looked up by name, and names that differ only in case count as one name to the spreadsheet application. So a second "sheet1" after "Sheet1" would be unreachable. I'll keep a second hash, keyed by the case-folded name and holding the name as given. I'll check it in the same loop, right after the relationship check, and throw DocumentError against main->targetPart, quoting the earlier name and the new one. I'm using toCaseFolded rather than toLower because folding is the Unicode-correct way to compare without case.

The legacy binary reader gets the same check in fromWorkbookStream, so both formats reject such workbooks in the same way. Tests should cover two entries "Sheet1" and "sheet1" being rejected with both names in the message. They should also check that exact duplicates are caught, and that distinct names still open.